The PLC project file module reaches into the run's state. It knows the run context, the run mode, and diagnostics reporting, so it cannot be used or tested without a whole run. Run-level policy belongs with the driver, and the reader should only read files and tables.

Right now the PLC file module does more than read files. Beside ReadPlcProjectFile and PlcReadReportCode, it holds LoadRunPlcProjectFile. That function checks RunContext settings: it skips the file when the path is empty or the mode is MODE_SCAN. It reads into run.plc, and on a nonzero code it reports PlcReadReportCode(code) with the path unless the mode is MODE_GENDEF. That is why the file includes the diagnostics and run-context headers, and why the header forward-declares RunContext. ReleasePlcTables is a one-line reset to PlcSymbolTables{}, which callers can write themselves.

I move the run policy into the new run driver as its own loader. That loader takes the pjFile from settings and the tables as a parameter. The module keeps only the reader and the code mapping. Then I drop both includes, the forward declaration, and the two header declarations.

Every caller of LoadRunPlcProjectFile and ReleasePlcTables probably needs a look. A test should pin down three things: scan mode and an empty path read nothing, gendef mode stays silent on failure, and other modes report the mapped code with the file name.